Cross-thread hand-offs to the GUI thread are spelled out as raw queued `QMetaObject::invokeMethod` calls in many places: the Torvel dialog, the dialog command, the message box sink, posted window messages, the search dialog and a latency test. Each copy repeats the same boilerplate. We want one shared way to post work to an object's thread, so these call sites read the same and stay consistent.

In this dialog, three places queue work to the window's thread. The constructor gives `m_runner` a lambda that posts each call with `Qt::QueuedConnection`. `SwitchTo` reposts itself when `OnGuiThread()` is false and returns true. `ApplyLayoutMode` does the same and returns 1. The same pattern repeats in `OnWindowThread`, `DialogCommand`, `MessageBoxSink::Show`, `PostMessage`, the search receive thread and a test. I want a single helper, `ui::PostCall(object, callable)`, in a small header `ui/queued_call.h`. It centralises the connection type and keeps call sites to one line. I am not adding a base class or a per-dialog method, because the callers are unrelated types: dialogs, a `QObject&` owner, the application object and a `QEventLoop`.

`PostMessage` currently returns the result of `invokeMethod`, so the helper must return bool and keep that result. The test passes a member function pointer, `&QEventLoop::quit`. I will turn it into a lambda that captures the loop pointer by value so the helper only takes callables. Behaviour in this file stays as it is: the early returns in `SwitchTo` and `ApplyLayoutMode` are unchanged, and `m_runner` still forwards through the same queued post. A test should check that work posted from a worker thread runs on the target object's thread, after the caller has returned. It should also check that the return value reports whether the post succeeded.